Clicking a gauge lever a second time while it is still running its animation must do nothing. At present the second click can disturb the lever. This affects the hydraulic and fuel cross-feed levers on the throttle box, the manual cabin-pressure lever on the flaps box, both halves of the alternate-gear handle and the two pneumatic cross-feed valves. The lever should finish its run frame by frame and stop at its end, as though the click never happened. Systems that read the lever in the meantime should only ever see frames from the run.

Each of these gauge click handlers decides what to do from the record's current value alone. At one end the lever starts its run out, and at the other end it starts the run back. Any other value is treated as a saved mid position and snaps to 1, or for the alternate gear to the end of the stage. Mid-run, though, the record holds an in-between frame. A click then looks exactly like that saved mid position and the lever jumps. The underlying HandleLever already ignores a call while `lever->running != 0`. The gauge-level snap does not reach that guard, so the jump lands in the record straight away. Any system stepped before the levers on the next tick then reads a frame that is not part of the run.

The record's value cannot tell a mid-run frame from a loaded mid position, so a range check would not fix this. I plan to ask the lever table directly. A small `IsLeverRunning(record)` will look through the known levers for one whose record matches and that is running. Every affected handler will return 1 early when it is true. That covers `AnimatedLeverClick`, the manual cabin-pressure handler, both alternate-gear handlers (they share `g_alternateGearHandle`, so each needs the check) and the pneumatic panel's `Lever`. The pneumatic gauge will then need the levers header. A record that belongs to no known lever returns false, which keeps the existing behaviour. I need to confirm that the fuel cross-feed lever really goes through `AnimatedLeverClick` as well.

The comments on these handlers should say that a mid position means a saved one and that a click while running is lost. The header comment should explain that this matches what the lever's own Handle already does.

The test is table-driven over the seven gauge functions. Each row gives the gauge, the function, the record, and the frames the lever runs through from where it stands. One run is from 1 to 18, but its first frame is 2, so the row stores 2 and the lever starts at 1. The test sets the record, runs a tick and clicks once to start the run, then ticks through the run plus two extra ticks. After the fifth tick it clicks again. The record must be unchanged straight after that click. The full sequence must equal `FrameRun(first, last)` followed by the last frame twice, which shows that nothing changed and nothing started again.